The message-box abstraction is named `Dialogs`, which clashes with the `dialogs` namespace of real program dialogs. Its enums also carry classic numeric codes that nothing needs. It should read as what it is: message and input boxes with plain icon and answer kinds.

Right now `MainWindow::vocabularyFailed` includes `platform/Dialogs.h` and calls `services_.dialogs->message` with `MsgStyle::Warning` to show the fatal vocabulary text. The interface is called `Dialogs`. Its `MsgStyle` and `MsgResult` enums pin values like 48, 64, 6 and 7. Meanwhile `dialogs::deleteTopTen`, `dialogs::showAbout` and the rest live in a namespace of the same name. So `*services_.dialogs` handed to `dialogs::...` reads confusingly. Nothing compares against those numbers, so they are only noise.

I'm renaming the interface to `MessageBoxes` and the header to match. The enums become `BoxStyle` and `BoxAnswer` without fixed values, and the services member becomes `boxes`. I'm keeping it a rename rather than merging it into the `dialogs` namespace, because the interface is the seam tests fake.

Every user has to follow: the close and language-choice handlers, add-word, top-ten deletion, name entry, about, and the Qt implementation. Test fakes probably need the same rename. Tests should still show that closing a question box counts as No, so deletion doesn't proceed.